Importing a very large vocabulary file uses far more memory than it should. Once the user accepts the preview, every vocabulary pair from the file is built and held in memory at once, and only then written to the chosen list. With big files this can exhaust memory or slow the machine badly. The import should write the same pairs as before and still report how many were taken and which rows were skipped. The empty-file message and the final summary should read as they do now. The full set of pairs should never sit in memory together.

Right now `VokabelnImportieren` copies `vorschau.Inhalt()` into an `std::optional<ImportInhalt>` after the preview is accepted. That object holds every pair plus the skipped rows. The empty check reads `inhalt->paare.isEmpty()`. `PaareAnhaengen` receives the whole `paare` list, and the final summary takes `inhalt->paare.size()` as the count. So a complete copy of the file as pairs is alive for the whole write. That is where a large import spends its memory.

The preview dialog is being reworked so that it no longer keeps all pairs. It keeps a count, the first pairs for display and the skipped rows, and `Inhalt()` builds pairs on demand. If I kept calling `Inhalt()` here, I would just move the full list from the dialog to this function and gain nothing. Instead I keep what the dialog settled on: a copy of its `Vorlage()`, its `Anzahl()` and its `Uebersprungen()`. I hand the table and settings to `PaareAnhaengen`, so it can build each pair while writing and drop it afterwards. That overload of `PaareAnhaengen` needs to exist and must form pairs exactly as the preview counted them. It probably goes through the same walk the dialog uses, and I still need to check that. I also reset the moved-from `vorlage` right after constructing the dialog, so nothing lingers there.

The messages still need an `ImportInhalt` for `ImportZusammenfassung`. I fill a small one with only the skipped rows and the table's `eintraege`, leave its pairs empty, and pass the count separately. This works only if `ImportZusammenfassung` takes the pair count from its argument and never from `paare.size()` of that object. That needs a look. The empty case becomes `anzahl == 0`, and the message still passes 0 and uses everything after the first line of the summary.

A test should import a file and check three things: the list gains exactly the pairs the preview showed, in order; the reported count matches what was written; and skipped rows still appear in the summary. It should also check that a file with no usable pairs creates no list and shows the usual message, and that changing columns in the preview is reflected in what gets written.